The math block catalogue can't describe the Sum, Product, Minimum and Maximum blocks properly. They all come from the same wizard ID, 58, and differ only in their kind. Today a lookup by ID cannot tell them apart. The catalogue should accept several elements under one ID when their kinds differ, and a lookup should be able to pick one by ID and kind. Duplicate or missing kinds under a shared ID should still be rejected when the file loads.

The catalogue looks up elements by numeric ID alone. It probably treats a repeated ID as an error, or as an overwrite, when loading. That doesn't work for wizard 58, which produces four different blocks: Sum, Product, Minimum and Maximum. Each has its own model text built around @PARAMLIST. The fix I want is to make the lookup key (id, kind) and add a second Find overload that takes a kind. The existing Find(id) stays and returns the first element for that ID, which for 58 should be Sum. That keeps current callers working without touching them. I could drop the one-argument overload, but callers that don't care about the kind would break.

The load-time rules need care. Two elements with the same ID and different kinds are fine. The same ID with the same kind is a duplicate and must fail. An ID that appears more than once where one entry has no kind is ambiguous and must also fail. blocks_math.json needs four entries for ID 58. The test should check that Find(58) gives Sum, that all four kinds resolve and contain @PARAMLIST, that Find(58, "Negator") returns null, and that LoadText gives the expected result on the three small documents.